In tap mode the recorder's first tap, before any line is started, starts the first line and also lights that line's first syllable at the same instant. That syllable gets no sung time at all. A held tap key or a held Enter also keeps firing as the keyboard repeats, lighting syllables or starting lines the singer never meant. The first tap should only start the first line, the way Enter does. A key held down should count as one press, in both the full recorder window and the single-line recorder.

Today tTimingRecorder::Tap treats a missing current line as line 0 and lights its next syllable right away. So the tap that starts line 0 at 500 ms also records "Hello " ending at that same moment. That is wrong, because a tap marks the end of what has just been sung. The recorder's own test expects this behaviour: after undoing back to line 0 it expects a {6, 0} timing and LitCount 6. I make Tap return NextLine() when currentLine_ is below zero, except in oneLine_ mode. The single-line recorder starts with its line already set, so its first Space should keep lighting "la ".

With that, undo walks back in a clean order. The first undo after NextLine is reverted leaves line 0 started with no timings and LitCount 0, and CurrentLine stays 0. Re-tapping at 900 gives {6, 400} against the 500 start. Two further undos remove that tap and then the line's start, which brings CurrentLine back to -1 and StartTime back to 0, and after that UndoTap returns false. The backspace test has to assert all of this, including the empty timings right after the first tap. The header comment on Tap changes to match.

Auto-repeat belongs in the key handlers, not the recorder, because only the event knows whether a press is a repeat. TRecAll::keyPressEvent drops repeated tap-key and Enter events before dispatching. I leave Backspace repeat alone, since repeated undo is reasonable. TRecLine drops repeated tap-key events. The X-server tests send synthetic repeat KeyPress events to the focused widget and check that LitCount and line starts do not advance.